In-process VM launches misbehave on their edges. A second launch attempt in the same process loads another JDK's runtime library, and that crashes. Launch steps that fail keep making JNI calls while a Java exception is still pending, and the exception's stack trace is not printed the way the java tool prints it. Non-ASCII arguments do not reach main intact. When the VM itself ends the process, whether it gives up during creation or the application calls System.exit, cleanup is skipped: the console shows no final line and no key wait, and the extracted archive copy is left behind. The exit code should pass through when skel_ExitCode is set.

The real-VM tests in this file start a JDK's libjvm inside the test process and check what is traced and printed. StdoutToFile redirects only file descriptor 1, so nothing the VM writes to standard error is seen. MissingMainClassThenASecondAttempt accepts a plain "Can't create VM" for the second attempt. That tells us only that creation failed, not that the launcher knew a VM already existed before it loaded anything. Nothing here checks the exit code the application leaves, what happens when the VM ends the process on its own, or how arguments are encoded.

The launcher fixes are in other places. There is a guard before loading when a VM was already created, exit and abort hooks passed as VM options, an exit path in the driver that traces "The VM ended the process with exit code N", waits for a key and honours skel_ExitCode, and exception handling after each failing JNI step. This file has to pin all of that down against a real VM, because the fake JVM only imitates it. The fake JVM now records "JNI call made with exception pending", but only a real VM running with -Xcheck:jni shows that the launcher's calls really are clean.

For the JNI checks I set JAVA_TOOL_OPTIONS=-Xcheck:jni through VariableOverride rather than adding a launcher option, so the configuration under test stays the same as in production. The warnings and stack traces go to the standard streams, and standard error probably carries most of them. So StdoutToFile takes a withErrors flag and keeps a list of saved descriptors, and it flushes stderr too. The parameterized cases are a missing class, a class without main, and a main that throws. The thrower must start the VM, end with "VM DESTROYED !!" and record exit code 1, as the java tool does after an uncaught exception. The sample test also gains a recorded exit code of 0.

Process-ending cases cannot run in the test process, so they use EXPECT_EXIT. The child sets itself up the way the driver does. It gets the console seam writing to a file, the exit handler from atexit, a global ResourceManager and TraceConsole, and the process end handed to endProcessWithTheVm. It ends with _Exit(99), so a VM that fails to end the process shows up as a wrong code. A maxheap of 1048576 makes creation give up with code 1, and "exit 3" calls System.exit. Each case runs with and without skel_ExitCode. The expected codes are 0 without it and the VM's code with it. TMPDIR points at a fresh directory, so I can assert that no .jar copy is left there and that the console's last three lines are the exit line, the key prompt and the key.

Two runtime libraries need a second JDK. otherJdkLibrary scans /usr/lib/jvm and compares canonical paths so that a link to the build's own JDK does not count. When there is none, the test skips. After the first VM fails on its main class, the second launch must trace the new refusal, and /proc/self/maps must not contain the build's libjvm. ExactStrings feeds UTF-8 including a four-byte emoji and an invalid 0xFF byte. It expects the UTF-16 units, with U+FFFD for the bad byte, so the launcher probably has to build its strings with NewString from decoded UTF-16 rather than NewStringUTF.

The build has to define KARVELO_CASES_JAR_PATH and produce a jar with cases.InProcessCases. That class handles "throw", "exit N" and "codepoints". It needs a look in the build files. Every new test keeps the firstVmOfTheProcess guard, since each case needs a process of its own.